Extracting a range of frames with a start number above zero or a finite end still decodes the clip from its very first record and throws away every picture before the start. On long clips that is slow and wasteful. A ranged extraction should begin decoding at the key frame before the first wanted picture and write the same frames it writes today.

Today RunFrames hands one lambda to walker.Run over the whole clip. That lambda numbers pictures with its own counter (pictures++) and then skips any index below o.from or off the o.every step. With a range, every earlier picture is still read and decoded, so a late start costs as much as a full pass. I will pull the lambda out as onVideo and give it a second argument, numbered. It is the picture number the walker supplies, or -1 in a full walk. When a range is asked for (o.from > 0 or o.to != LLONG_MAX), I call walker.RunPictures(o.clip, o.from, o.to, onVideo). Otherwise I keep walker.Run and wrap onVideo with -1.

Indices have to come from the walker, not my counter. A walk that starts at a key frame does not start at picture zero, so a local count would label frames wrongly. pictures still counts up for the summary. RunPictures probably relies on the reader's new SeekToOffset and Layout, which still needs checking. A test should pin that a ranged run writes the same files with the same numbers as a full run filtered by from, to and every, including a from that falls exactly on a key frame.